NodeCommands is tangled with the link list panel. It needs the list editor to build, it reaches into the list to focus the editor after adding a node, and it carries a delete for list rows that only the list uses. The node commands should work with just the tree selection. The list should handle its own row deletion and editor focus. The add-group and add-link paths should stop duplicating the top-level fallback.

Today NodeCommands takes a LinkEditing reference and holds it as m_list. It uses it in two places. showNew calls m_list.focusEditorFor after selecting a new node, and deleteListRow deletes m_list.selectedRowNodes() through the public deleteNodes. EditCommands also holds NodeCommands only so that cut can call deleteNodes. So the dependency runs the wrong way: the tree's commands know about the list pane. My plan is to drop the LinkEditing parameter. Instead, a nodeAdded signal fires from showNew, and the list panel connects it to focusEditorFor. Row deletion moves into the panel's own delete action, which calls NodeSetCommands::remove inside m_context->guarded. deleteTreeNode and EditCommands::cut call NodeSetCommands::remove directly, so deleteNodes goes away and EditCommands no longer needs NodeCommands. The header can drop its NodeSet include and forward-declare LinkNode instead.

addChildGroup currently loops. When no group owns the selection it falls into addTopLevelGroup, which repeats the same prompt loop. A private addGroupTo(parent) covers both cases, because appendNew already takes a null parent for the top level. addChildLink gets the same simplification. Tests should pin down four things. Adding with no group selected lands at the top level. An empty name asks again and a cancel stops. The list editor still gets focus after an add. Delete in the list still removes the selected rows as one "削除" step. The EditCommands and panel constructors, and the window wiring that builds them, probably need updating as well.